The main window has no way to print the log, so users cannot get a paper copy of it. The application should print through a real printer. Test and benchmark runs must never reach a printer; any output they produce should go into their own working folder.

Today the application entry point builds the MainWindow from a FrontEnd holding the prompts, the run-pause mode and the web services (connectivity, downloader, browser). Nothing in that bundle can print. Printing is a front-end concern, like the prompts and the downloader, so I am adding a log printer as a fourth member of the FrontEnd. I am not having MainWindow create one itself, because then tests and the bench could not redirect it. Here in main I create a default QtLogPrinter next to the other Qt services. It probably targets the real printer. I pass it by reference, so it has to outlive the window, which it does because it is declared before the window.

Every other place that builds a FrontEnd has to supply a printer too. The bench gives one that writes log.pdf into its work folder. The test fixture does the same, using its temp folder, so no test ever reaches a real printer. A test should check that printing the log writes a file at that path rather than sending anything to a device.